The batch window's chart shows only one chosen sample's calibration curves. There is no view that compares the temperatures of all samples. Users want a second chart that puts every sample's temperature, with its 95 % interval, side by side per calibration. The chart should have readable legends and round axis ticks, and it should be exportable as a figure.

Today the header for the batch chart offers only Show, which draws the curves for one sample, and CurveValue. The form keeps a single chart_ in chtDeltaT. To give an overview after Calculate, I am adding ShowSummary. It takes the rows and results in sample order and draws each in-range temperature as a point with a 95 % interval bar, using one symbol and colour per calibration. Samples are named on the axis while they fit and numbered once they don't. The form then puts both charts in a tab widget, redraws the summary after each calculation, and exports whichever tab is on show.

Legends need short names, so LegendOf builds "Author (year)", "A & B (year)" or "Author et al. (year)" from the reference. When no year appears in the reference it falls back to the start of the reference. I am also adding NiceStep, which picks a 1, 2, 2.5 or 5 × 10ⁿ interval, so both charts get round ticks. That replaces ad hoc ranges, and the curves chart test then checks it. Edge cases are empty results, which the export refuses, and references without a year. The tests should pin the tick mantissa, the axis range landing on ticks, and the lines staying inside the plot.